Toggling the "gleiche Einheiten" (equal units) box in the view controls changes the picture, but it is not kept as part of the view. It is not an undo step, not saved in the construction file, and not restored on opening. It should behave like the rest of the view settings.

In EinstellungenVerfolgen every view control that should count as a step is hooked to fenster_.Einstellungsschritt with a translated label. Examples are Co3's activated signal ("Ansicht") and the convergence button. The equal-units checkbox from Sichtteil().GleicheEinheitenfeld() has no such connection, so flipping it leaves nothing on the undo stack. Probably the stack holds the construction read through FunktionsansichtLesen. That means the saved construction needs a gleicheEinheiten field, read from Modell().GleicheEinheiten and applied in AnsichtAnwenden.

I connect QCheckBox::toggled to a step labelled "gleiche Einheiten", the same way Co3 is done. For restoring, a setter on Sichtsteuerung sets the model and checks the box inside a QSignalBlocker. Without that, undo or opening a file would fire toggled and push a spurious step. The file serialization probably needs to write the key and treat a missing key as off. A test should check five things: one click adds exactly one step, the key round-trips, an old file opens with the box off, undo unchecks the box, and redo restores the same image.